When a buf profile (or a math trace) holds only one point, as with a single segment or buf, the display draws nothing, because a line through one point is invisible. Such a lone point should show up as a dot and return to a plain line once more points arrive.

In TBufProfileDisplay::RedrawDisplay every shown profile row and every math trace is filled through setGraphData, and each is drawn only as a line. With exactly one sample the graph holds data, but nothing appears on the chart. I plan a shared helper, markLonePoint, that I call right after each setGraphData. It gives the graph a disc scatter style when its data size is exactly 1 and clears the style otherwise. It touches the style only when the lone/marked state differs, in the same spirit as setPlainPen avoiding a new pen on every refresh. The other display that fills series through setSeries needs the same call.

Adding a permanent scatter style to all graphs would clutter long profiles, so the dot has to depend on the point count. Empty graphs and graphs with several points must end up with no marker. The test should run sizes 1, 3, 0, 1, 1 in turn and check that the shape is ssDisc only when the size is 1, including when the same state repeats. Axis fitting for a single x or y value also probably needs a real span, or the dot may fall outside the view.